SortAndMerge orders memo records by key. It radix-sorts on the first eight key bytes and falls back to full key comparisons only where those prefixes tie. Keys often share their first eight bytes, so the fallback runs far more often than intended. Each comparison reaches into records scattered across memory, which makes the sort slow on large inputs. The sort should avoid that slowdown. It must give the same result as today: ordered by whole key, with records whose keys are equal kept in file order.

Today each record's first eight key bytes go into `prefix`, and a byte-at-a-time radix pass sorts `order` by them. That pass is stable, so equal prefixes stay in file order. Each run of equal prefixes is then handed to `std::stable_sort` with a comparator that dereferences `recs[a]->Key()` and `recs[b]->Key()`. The trouble is that many keys agree on those eight bytes. In those runs every comparison chases two pointers into scattered memory and compares whole strings, and that cost dominates.

I will cache four more bytes per record, `KeyWord(key, 8, 4)`, in a compact vector `more` indexed by file position. Inside a run the comparator checks those bytes first and touches the records only when they are also equal. I could make the radix sort itself wider, but that adds four more passes over every record, even though most prefixes are unique. Caching a second word is cheap and only matters inside the runs that tie. A cached word only orders keys the same way a real key comparison would if `KeyWord` packs bytes big-endian and treats a short key as smaller. That needs checking, and keys shorter than twelve bytes are the edge case to look at.

Once the full keys compare equal, the comparator falls back to the file index `a < b`. With that, no two elements ever compare equal, so plain `std::sort` gives exactly the order `std::stable_sort` gave, without its buffer and merge overhead. I use `compare()` once rather than two `<` calls. A test should use keys that share eight bytes and differ in bytes eight to eleven. It should also cover keys that share twelve bytes and differ later, keys shorter than twelve bytes, and duplicate keys. In every case the output must match a reference stable sort by full key, and duplicates must stay in file order for the merge that follows.